The prescription-mark test, like several others, makes the database refuse a change by writing trigger SQL in one engine's dialect and dropping it the same way. The test suite should run unchanged against any database engine the hospital folder supports, with the same refusal message reaching the user.

Right now the test execs a SQLite trigger. It puts the schema on the trigger name, not the table, aborts with RAISE(ABORT, 'marks are locked') BEFORE UPDATE OF RxMark on tbPatient, and then drops it with DROP TRIGGER Patient_Data.trRefuse. That syntax is specific to SQLite. Other engines probably want the schema on the table, a different way to raise an error, and the table named again when the trigger is dropped. So one test folder helper should build the refusal and another should take it away. Each gets the trigger name and the schema-qualified table, so each engine can place the schema where it expects it. The refusal also gets the event, the message and an optional WHEN condition. The other tests need the condition for their per-item refusals.

The event here is column-specific, "UPDATE OF RxMark". The helper has to keep that, because the procedure may update other columns in the same statement. The test should still pin down three things. The exact text "marks are locked" reaches the message box. The board cell keeps its old text. RxMark stays 0 in Patient_Data.tbPatient. Once the refusal is removed, the rest of the test, starting with the too-long column 1 case, must run as before.